The result of drafting a new firmware folder from a scan can only be turned into one block of plain text. The findings, what was left out, the slot counts, the candidate erased areas and the warning about them are all joined into a single string. That cannot be shown in the report window next to other reports. It also cannot be reused when the scan is offered from the firmware menu. The result should be available as a report with those lines as its summary. A candidate area's "START-END" text, as users type it for a region, should also be available on its own.

Today `Result::text()` builds a `QStringList` of lines and prefixes it with `report.text()`, but only when the report has findings. The lines are each left-out name, the "Slots: …" count, and, when there are candidates, a header, one line per erased area and the storage warning. It joins them with newlines and a trailing newline. Nothing structured comes out, so a caller that wants a `Report`, probably to feed the report form from a new scan menu, has nothing to use.

I'll add `Result::withSummary()`. It copies `report` and calls `addSummary` for each of those same lines in the same order. `text()` then becomes simply `withSummary().text()`. I still need to check that `Report` has `addSummary` and that its `text()` prints findings and then summary lines. The old code also dropped the report's own text when there were no findings. Whether `Report::text()` behaves the same way with an empty findings list but a non-empty summary also needs a look, so the plain output doesn't gain stray headings.

The hex range formatting moves into a free `regionText(area)`, declared in the header, so the menu can prefill or display a region the same way `parseRegion` reads it. The candidate line keeps its shape: two leading spaces, the range, then the byte count in parentheses. Tests should pin down:
- `regionText` gives eight-digit hex for the start and for address plus size, joined by a dash.
- `withSummary()` holds the left-out, slots, candidate header, area and warning lines in order, with no candidate lines when the list is empty.
- `text()` matches `withSummary().text()`.